Several source files are laid out inconsistently. Some calls wrap at an earlier column than others, and some one-line function bodies sit on a single line while others are split. The code should follow one layout consistently, with no change in behaviour, so diffs and reviews stop being cluttered by formatting noise.

The problem is layout drift. In this file the error message in keep_backup splits its string literals by hand, with the concatenated os_error_text(error) tucked onto the second line. load_custom_paths puts its whole body on one line. The other files show the same drift: argument lists wrap well short of the line limit, and short functions such as is_white_space are written inline. This looks like the result of formatting by hand or by differing tool settings, not of one shared rule. I will reformat the files to a single style rather than retouch each spot by eye. That means wrapping arguments as far as the column limit allows and always giving function bodies their own lines.

Nothing semantic should move. The adjacent literals in the message still join into the same text, with os_error_text appended in the same place, and every call keeps its arguments in the same order. The only real check is that the build and existing tests still pass unchanged. It is also worth a look whether a style config should be committed so the drift does not come back.